When a search in the chapter view finds nothing, the reader gives no sign at all: nothing moves or changes on screen. A screen reader user cannot tell whether the search ran. A failed search should be spoken as "not found", quoting the searched text. That should also happen when the text cannot be written in the book's character set.

Today FindDialogFind turns the dialog's text into book bytes with ToBookBytes. It returns early if that conversion fails or gives an empty result. When FindNext comes back with no hit, it just falls off the end. Either way nothing is said. A sighted user sees that the selection did not move, but a screen reader user gets silence. I plan to add an Announcer member, created in CreateComponents beside the other components, and an AnnounceNotFound routine. That routine speaks "\"%1\" was not found." with the dialog's own text. I use the dialog's text rather than the converted bytes, so the user hears what they typed.

The early return needs splitting. Empty text stays silent, because nothing was really searched. A failed conversion probably means the text holds characters the book's code page lacks. Such text cannot appear in the chapter, so announcing "not found" is honest and saves reading the chapter at all. A miss in FindNext gets the same announcement, and a hit stays as it is, with no message. Tests should pin down four cases. A missing word is announced. Unconvertible text is announced. Empty text says nothing. A found word selects without any announcement.